Members that a class inherits from its superclasses are not found by the test kit helpers. Asking for the type of a property that a subclass inherits fails, for example Polygon's `name`, which comes from Shape. Asking for the signature or method of an inherited member also fails. The host itself finds such members through the superclass chain. The kit should find them the same way, so that tests describe what the host actually sees and do not require each member to be bound again on every subclass.

Today `resolveMethod`, `signature` and `propertyType` in this kit header call `findMethod` or `findProperty` directly on the `ClassObject`. Those calls look only at the class's own members. Once an inherited member is bound only on its superclass, as Polygon's `name` now is only on Shape, these helpers throw "has no property" or fall through to the function lookup. The reference host already provides `reference::resolveMethod` and `reference::resolveProperty`, which walk the superclasses. The other call sites, `propertyOf`, `invokeMethod` and the typed `resolve`, are moving to those functions as well. I'll use them here and read `.info` from the result. That keeps a single definition of member lookup rather than writing a second superclass walk in the kit. The existing `std::invalid_argument` messages stay the same when nothing is found anywhere in the chain.

In `signature`, a dotted name whose class exists but does not define the method still falls back to `findFunction`. That behaviour is unchanged. The only difference is that inherited methods now take precedence over it. A test should check that `propertyType("geo.Polygon", "name")` gives the Shape type, and that Polygon's own `findProperty("name")` stays null. Together those show the property is reached through inheritance rather than bound twice. The typed error texts probably name the defining class now, for example geo.Shape.name, so those expectations need updating too.